The manual-entry panel accepts values no source or meter can use. A minus sign can be typed into voltage, current, their percentages, angle, times and δmax, although all of them are magnitudes. An emptied frequency field turns into 0 Hz. A current computed from %I can exceed the field's 120 A limit and stay there. A new database leaves δmin empty, so a good meter with a small negative error is judged failed. Only δmin should allow a sign. Frequency and current should fall back to sane values. Starting or applying the source with text the field cannot hold should send nothing and say which field is wrong.

Today the field table gives every magnitude field a lower limit of -NoLimit, so the validator lets a leading minus through for voltage, %U, current, %I, angle, both times and δmax. Only δmin (-100) and frequency (47.5 to 63) carry a real lower bound. The validator also calls an empty field Acceptable unconditionally, on the idea that it becomes 0 on leaving. The current zero-empty test even expects DBFreg to read "0" after it is left empty, which is a frequency the source cannot produce and one outside the field's own range.

My plan is to give the magnitude fields a floor of 0. That way the existing "minus refused when min >= 0" rule in the validator does the work, and δmin stays the only field that can take "-1.5". For the empty case, I want Acceptable only when 0 lies inside the field's limits, and Intermediate otherwise. For frequency this means leaving an empty field puts back the stored value and prompts once with "Значение должно быть от 47.5 до 63". I considered snapping to the minimum instead, but 47.5 Hz is no more what the user meant than 0. The last stored value is the honest fallback. Once the value is put back, leaving other fields must not prompt again.

Current has a second path: it is computed from %I. On a СЭБ-2 with a 10 A nominal, typing 1500 % yields 150 A, beyond 120. On leaving, I want the field to show the limit prompt and fall back to the last current it actually accepted. Typing "1500" passes through "150", which gives 15 A. %I should then follow that current back to 150 %, and both PTok and PPerI should be stored to match.

The default record needs δmin = -1 so the tolerance is symmetric around δmax 1 %. Fixing only record creation is not enough, because databases already hold rows with PDopMin NULL. Older rows may also have PFreq NULL or a negative %I or angle stored before the fields refused them. So when the panel is shown, any field the record lacks or holds outside the field's limits should take its value from the default record. That means δmin becomes -1, frequency 50, and %I 100, which makes current 5 A on the СЭО-101. The angle has no default and should simply stay empty, meaning 0 at the start. Nothing should be prompted for this silent repair.

Focus-out checks do not cover everything, because the start can arrive while a field still holds mid-typing text such as "5" in frequency, "." in voltage, "-" in δmin, or a computed "150.000" in current. StartManualMeasurement and ApplySourceControl should both check every field's text first. If any text is bad, they send nothing, leave the queue as it was, and leave SetI and SetF untouched. The message names the field, for example "Значение поля «I, А» должно быть от 0 до 120." or "…должно быть числом." A text that is empty at start time is different. An emptied frequency that was never left should send the stored frequency, so the frame still carries 5(55.0).

The tests need to pin down several things. Typing a minus is refused in every magnitude field but accepted in δmin. An emptied frequency keeps 55 in storage, comes back as "55.0" with one prompt, and goes out as 55 at start. The current beyond its limit falls back to 15 A and 150 %. The default record has δmin -1 and tolerance bounds -1 and 1. A record with nulls and negatives is completed and sends 50 Hz without prompts. Finally, start and apply are refused for each bad text, with one message per attempt.